Today the survey session can only compute a fresh quadripole list and optimize it for the multi-channel instrument. It cannot import a list written by another inversion program, and it cannot export to those programs' formats. It cannot combine several arrays into one list, add reciprocal measurements, or drop quadripoles whose geometric factor is too large. A list that did not come from a single computation also has no proper channel ordering. Field users need mixed and reciprocal sequences, and they need to exchange sequences with other tools. The session, the command line and the Python binding should all offer these operations and report what each one did.

The session today has Compute, which replaces the list with what the sequence computes and, when asked, runs the multi-channel optimization, returning a TComputeResult. It also has Save and Open for the native text format. There is nothing to say where the list came from, because it always came from Compute. Any new operation has to go through the session so that the CLI job runner and the Python wrapper can share it. The job runner already reads files with its own stat-and-ifstream helper, and the shared TTextFile reader can take the place of that helper.

The optimization assumes a list laid out the way the sequence's own computation produces it. Once I append a second array's group, add reciprocals, or load an imported list, that assumption breaks. So I track the origin with a TListOrigin member, defaulting to kComputed. A computed list keeps the existing optimization. Appended or imported lists, and lists that gained reciprocals, go to the scheduler (TScheduler) instead. The scheduler groups by current pair, chains dipoles and adds bridges where they cost no injection. I could have extended Compute itself with more parameters. Instead I add ComputeList with a TListOptions struct and keep Compute untouched. ComputeList with all options off delegates to Compute exactly, so existing callers and their results cannot drift.

ComputeList runs its steps in a fixed order. It computes first, then appends distinct quadripoles to the list on hand, then drops large k, then adds reciprocals, then optimizes or schedules. Appending only makes sense when the list on hand is non-empty, so append with an empty list behaves like a plain compute and leaves the origin kComputed. The result reports statistics as TComputeResult already does, with "original" meaning the list before its optimization step. It also reports TListCounts: appended, duplicates, dropped by k, reciprocals added, reciprocals skipped, bridges, left out, and whether the list was scheduled. Pole quadripoles have no reciprocal in the same wiring, so they are counted as skipped rather than silently ignored. The 16000 capacity (kMaxQuadripoles) can be hit both by appending and by adding reciprocals, so leftOut accumulates across both steps and the full flag ORs them.

DropLargeK works on the export factor computed in double precision from the coordinates, using image sources for borehole layouts. It does not use the View's TSequence::KFactor. A quadripole with no finite k is dropped as well, and the others keep their order. A non-positive or non-finite maxK is a failure. Schedule rejects channel counts outside 1..10 and changes nothing in that case. Import must change nothing on failure and should report "Sequence import error" with the file and line. Export writes a companion electrode file for csv, r2 and r3t, replaces every file atomically, and writes nothing when the format refuses the survey.

Beyond the session, the job runner needs JSON members and printed lines for the counts. The Python Compute gains append, reciprocals and maxK, plus Export, Read, Schedule, AddReciprocals, DropLargeK, ExportFactors and ListOrigin. The session also needs private helpers CurrentSurvey, List, SetList and Unmeasured. SetList clears records past the new count, as Compute leaves them.

Tests should pin down several things. ComputeList with default options must match Compute byte for byte. Appending an array to itself must yield only duplicates. On a 48-electrode line holding a dipole-dipole list, appending Wenner should match the header example: 345 appended, no duplicates, scheduled. Reciprocal counts must skip poles. Dropping by k must keep order and count the non-finite factors. A failed import must leave the table and list intact. An export followed by an import should round-trip for each format that needs a companion file.